The dialogs that open or create a quiz book reach into the main window's internals. They call its Close handlers one after another, toggle its buttons and panels one by one, and repeat the "save changes, then close the edit panel" sequence that the Run and New commands also spell out. Each copy can drift from the others. Two examples are the rule that a failed save keeps the book open, and how an empty book clears the edit boxes.

I want the main window to offer a few clearly named book operations that the dialogs and commands use, so that each rule lives in one place.

Today `cmdeditclose_Click` checks `qbchanged` itself. It runs `saveprompt` and then re-checks `qbchanged`, because a Yes whose save failed still leaves the changes pending. `mnuquizrun_Click` and `mnuquiznew_Click` each repeat a similar prompt and then call `cmdeditclose_Click` when `editstarted` is set. The Edit and New dialogs call `cmdqbclose_Click` and then `cmdeditclose_Click` directly. `frmnewquiz::handover` enables and disables eight main-window widgets, shows `picedit` and calls `clearboxes`, which nearly duplicates `applyentrystate`.

I'll move the "are pending changes dealt with" check into `changessettled`, which `cmdeditclose_Click` then uses. `readyforbook` covers what the run and new commands need: prompt if changed, then close the edit panel if one is open. `closebooks` closes the run panel and then the edit panel, returning whether the edit close went through. `closeeditedbook` serves the half-read-file path. I'll rename `applyentrystate` to `entereditpanel` and have it also clear the boxes when the count is 0 and show `picedit`, so `handover` can call it with 0 and the Edit dialog keeps its call. With that in place the dialogs can hold a narrower `BookWindow` pointer instead of the whole `frmquiz`. The headers move to subfolder paths at the same time.

One behaviour difference needs a check. `handover` used to focus `txtquestion` after `accept`, and it no longer does, so I should probably verify where focus lands after New. Tests should pin down several cases. A failed Yes-save keeps the book and blocks Run, New and opening another book. Cancel keeps the book too. New on an empty book shows a cleared edit panel with navigation and delete/update/save disabled. Opening a book with one question disables navigation.